The free-space label under a pane reads just "Free Space : " with nothing after it when the space cannot be measured, which looks like a layout glitch. The "Disk full!" refusal also gives no figures. The label should say the space is unknown, and the refusal should state how much the copy needs against how much is free, so the user can decide what to delete.

Today the pane-row helpers only offer freeSpaceText, and the window builds the empty "Free Space : " fallback itself with a QStringLiteral in both the PC and receiver paths. The disk-full prompt is just the bare "Disk full!" message. I'll add a helper that returns "Free Space : unknown" next to freeSpaceText, so both panes use it instead of their own literals. I'll add a second helper that builds the disk-full text from messageText(Msg::DiskFull), a blank line, and both sizes formatted with sizeTextOneDecimal. Reusing the message table means the heading stays identical to the plain message. Reusing the one-decimal formatter keeps the figures matching what the labels show.

The window's copy check then has to pass the needed and free byte counts when it refuses. The unit test should fix the exact strings. For 4 GB needed and 2 GB free that is "Disk full!\n\n4.0 GB needed, 2.0 GB free", plus the "unknown" wording. The UI tests need to expect the detailed prompt and the "Free Space : unknown" label when df fails.